When the CSV log is pointed at a name in a shared, sticky, world-writable folder such as /tmp, another user can put a link there ahead of time, aimed at some file of ours. Today the log writer follows that link and writes its header into the target. We want the writer to refuse such a link with a message saying it was placed by another user, leaving the target untouched. The user's own links, any link inside the user's own folder, and plain new files in shared folders should keep working as now.

The writer probably opens the path with creation and follows whatever link stands there, so a link owned by someone else in /tmp leads the header straight into its target. The kernel's protected_symlinks setting would refuse to follow such a link, but that setting may be off. So the writer needs to apply the same rule itself: in a sticky, world-writable folder, follow a link only when its owner is the current user or the folder's owner, and otherwise stop with an error ending in "Choose another file". A link that appears after that check should be caught by opening with O_NOFOLLOW whenever the folder is shared.

I don't want O_NOFOLLOW everywhere. Users do log through their own links, and a link in a private folder was put there by the owner of that folder, so refusing it would only get in the way. That is why the rule depends on the folder, and a plain new file in a shared folder has to be created as before.

The test has to give a link a different owner with lchown, which needs root, so it skips when the effective uid is not 0 and uses uid 65534 as the stranger. The shared folder gets mode 01777, the same as /tmp. A root-owned empty file is the target. First, the stranger's link in the shared folder must throw ECsvLogError with "placed by another user" in its text, and the target must still be zero bytes long. Next, my own link in the shared folder must be followed, and the target's size then equals Header.size(), which shows the header was written through it. A stranger-owned link in the temp dir itself, which is not shared, must also open without error. Last, a new file in the shared folder must come out as a regular file. The test file needs <filesystem> and <fstream> for these checks.